The filter bank today runs voices' ladder filters only four to a vector. We want it to run them in wider vector lanes as well, eight to a vector, on processors that support it. The per-lane ladder math must still inline fully, so the wider path is worth having.

The ladder's helpers are templated on Float: coefficientsFor, the loop state's setUp and step<Variant>, each variant's output, and the half-band decimator's process. LadderRun calls these in the work it does for each sample, from a run that keeps all state in registers. So far LadderRun is fixed to Float4. I am making it generic over Float (Float4 or Float8), and the bank will probably instantiate it inside per-target clones. A function that is not inlined into a clone is compiled for the baseline target. Then Float8 values would be passed across a call boundary and possibly split, and the register-resident loop would lose its point. A plain inline hint is not enough, because the compiler may decline it across target boundaries. So I mark every lane-level member [[gnu::always_inline]]: coefficientsFor, setUp and step here, plus output in the variants and process in the decimator. I am not adding per-function target attributes, because those would force the scalar float path onto one target too.

Edge cases: the scalar float instantiations also get always_inline, which is harmless, and the LaneMath.h helpers probably need the same treatment, so I still need to check them. The hand-written four-lane initialisers in LadderRun become loops over kLanes. A test should check that the Float8 and Float4 runs give the same bits per lane as per-section FilterSection::process, including when `used` is below the width.